Sampling a formula over a grid of one, two or three variables is slow on large grids. Each point goes through the formula on its own, while curve sampling now runs a formula over all its samples at once. Grid sampling should use that same all-at-once evaluation. The results must not change. A failing point still gives 0, and the call still reports the last failure. The value arrays are filled in the same element order. In the one-variable case, when the caller passes a single array for both arguments and values, that array must still end up holding the values.

Today each of the three `sample_function` overloads runs `prepare_grid`, builds one vector of grid values per variable with `grid_values`, and loops over the elements. The loops run i over x, then j over y, then k over z, so the last variable moves fastest. At each element the code calls `evaluate_current` with that element's coordinates. A small `LastFailure` helper passes the value through and remembers the latest failure. At the end `report()` raises that failure and returns the error state's code. The per-point call is the cost I want to remove. The formula machinery now offers `evaluate_points` over a `PointSet`, and curve sampling already uses it through `PointSet::paired`. A cartesian grid is the natural fit for `PointSet::grid`.

I plan to replace `LastFailure` with a small class that takes the axes, builds the grid point set, evaluates the current formula into one vector, and keeps the `last` failure from the result. A point's value is then read by its flat index, and the same `report()` behaviour stays. One alternative is to call `evaluate_points` straight into the library arrays. That does not fit well. Those arrays are reached through `element(i, j, k)`, and I should not assume their layout matches the grid order. In the one-variable case the argument and value arrays may also be the same array. A separate buffer costs one double per grid point, which is what the value array itself already holds. It keeps the writes exactly as they are: in 1D the argument goes in first and then the value, element by element.

The main point to get right is order. The flat index must advance the way the nested loops do, with the last variable fastest, so I keep a running counter inside the unchanged loops. I have to confirm that `PointSet::grid` puts its last axis fastest; otherwise every 2D and 3D result comes out transposed.

The `evaluate_points` result has to match the old loop in two ways. Failed points must be written as 0, and `last` must be the failure of the last failing point in that same order. I also need to check formulas whose results depend on evaluation order, such as random draws. The curve source checks `evaluates_in_blocks` itself and falls back to point order. So I need to check whether `evaluate_points` keeps point order for such formulas on its own, or whether the grid path needs the same guard.

Other details: the class stores spans of up to three axes in a fixed array and passes only the first `axes.size()` of them. It sizes the buffer from `points.size()` with a cast, and it needs the `point_evaluation.h` include. The axis vectors move into a const `std::array` of vectors so that `write_values` can still write x, y and z back after sampling, as before. The early return when `prepare_grid` fails stays ahead of any evaluation.

Tests should compare grid sampling against the point-by-point results for 1, 2 and 3 variables, element by element. They should use unequal counts per axis, so a transposed order shows up, and counts of 1. They need a formula that fails at some interior points but not at the last one, to check that failures give 0 and that the reported code belongs to the last failing point. A 1D call that passes one array for both arguments and values should end up holding the values. An order-sensitive formula should give the same sequence as before.